Helpers that read cells from ranges handle text cells, and formulas whose result is text, by handing every such text to the full text-to-number parse, even when the text plainly cannot be a number. A quick way to rule those texts out is wanted, because range reads are a hot path.

Today this header only offers fast readers for plain number cells (ReadPlainNumber, ReadCellNumberInPlace). Anything else falls back to the slower path. That path probably resolves the value and runs TextToNumberValue even on ordinary words. Code that walks a range needs two things. The first is one place to get a cell's text, whether it is a text cell or a formula's cached text, so I add an inline StoredText that returns null for any other cell. The second is MaySpellNumber, a cheap pre-check declared here and defined out of line.

MaySpellNumber must never reject a text that TextToNumberValue would accept. It answers false only for a character no number holds, or for a sign that is neither at the start nor after an exponent mark. True still means the full parse must run. I still need to check the exact grammar TextToNumberValue accepts before settling the character set. Percent signs, currency, spaces and date-like forms could all matter.

Tests should cover:
- leading signs and signs after an exponent are kept;
- a sign in the middle, such as "1-2", is rejected;
- letters are rejected;
- formula cells with a text result return their cached text;
- number cells and blanks give null.